The foundation headers that hold free helper functions, such as the math helpers, still carry the CX prefix that otherwise marks class headers. They are being renamed without the prefix, and one shared formatting style is being applied across the sources. The point-list unit test still includes the math header under its old name, so it will stop compiling once the rename lands. Its trailing comments also do not match the new style. The test should build against the renamed header and follow the shared formatting. Its assertions and what it checks should stay the same.

The point-list test pulls in three foundation headers: the binary stream, the math helpers under `foundation/CXMathe.h`, and `CXPkListe.h` itself. It probably uses the math header for `pi` in the turning test, where `DreheUndVerschiebe(pi / 2, 0, 0)` is expected to land exactly on (0, 1). The math header and the geometry header are moving to names without the CX prefix, and the line-drawing header is moving as well. Once that happens, the old include path no longer resolves and this test breaks the build. That is the one change to this file that actually matters.

I considered leaving a forwarding header under the old name so that nothing downstream has to change at once. I decided against it. The rename exists to separate headers of free functions from headers of CX classes, and a leftover `CXMathe.h` would blur that line again. It would also hide stale includes indefinitely. Updating each includer directly is cleaner. The implementation files for the point list, the points and the line drawing need the same fix, and the build lists probably do too. I still need to search the whole tree for any remaining include of the old math, geometry or line-drawing names.

The second part is formatting. The project is adopting one style for all sources. In the other files it puts short function bodies on a single line, puts opening braces on their own line after `if` and `else`, and fills parameter lists up to a wider column limit. In this test the only thing the style touches is trailing comments. They currently sit two spaces after the code, for example `// lEbene` and `// exact, not 6e-17`, and the new style wants a single space. I would rather run the formatter over the file than hand-edit it, so the result matches what the tool produces and stays stable on the next run. I will then check that the output only changes the spacing of those comments and keeps their text.

The include order stays as it is: the stream header first, then the math header, then the point-list header. The only difference is the new math path. I will not reshuffle includes by hand, since that is the formatter's job and outside the point of this change. The anonymous test struct in the turning test keeps its `int art;` field with its comment, and again only the spacing before the comment moves.

Nothing about behaviour changes in this file. The byte counts and offsets in the defaults test, such as 49 bytes and the integer at offset 29 expected to be -1, are untouched. So are the archive round-trip expectations, the zero-rectangle handling and the screen-list lifetime check. Because the assertions are identical, the test adds no new coverage. Its job here is to show that the renamed header still provides everything the point-list code and the test rely on, and that the reformatted implementation files behave as before.

To verify, the whole suite should compile with no reference to the old header names left. This test should pass unchanged, including the exact-zero check after a quarter turn, which depends on how the math helpers round. Running it under the sanitiser build, as the last test's comment suggests, confirms that the reformatted cleanup code still leaves the outside point alive.